When an export completes by recovering an interrupted recording, where the incomplete last fragment is left out, the app reports it the same way as any other successful conversion. The user never learns that part of the clip is missing. The job should say that it was recovered from an interrupted recording and give roughly how many seconds were dropped, or "a few seconds" when that is unknown. The job should also keep this fact so summaries and reports can mention it.

Today `finishExport` handles a completed session like this: it copies the file dates, reads `pcmStoredAsFlac` from `session->outcome()`, marks the job complete, and sets its detail to either `DetailComplete` or `DetailCompletePcmAsFlac`. The outcome now reports `recoveredFromInterruption` and an optional `lostSeconds`, but nothing here reads them. A recovered file looks exactly like a clean one, and the job keeps no record of it. That record matters because other code, probably the CLI outcome builder, asks `job.recovery()` to fill in the JSON line and possibly the finished summary.

I'll read the outcome once into a local value. I keep the existing FLAC and plain-complete detail as the default. When the recovery flag is set, I attach a `VideoJob::Recovery` carrying `lostSeconds` and replace the detail with a recovered message. The recovered text deliberately wins over the FLAC wording. I keep the recovery record separate from the detail string so consumers don't have to parse text. I'll build the message in a small helper in an anonymous namespace, using snprintf into fixed buffers. This matches the existing printf-style `texts` constants and avoids adding a formatting dependency.

There are two edge cases. First, a known loss shorter than half a second would round to 0 and print "about 0 s", so I clamp the rounded value to at least 1 using `std::lround`. That returns a long, which matches the `%ld` format. Second, when the length is unknown the message falls back to `LostAFewSeconds`. Tests should cover four cases: recovered with a fractional value below 0.5 (shows 1 s), recovered with an unknown length, recovered together with FLAC (the recovered detail wins), and a non-recovered export (no recovery is set and the detail is unchanged).